The address book group-list test spells out the exact wording of the delete-group confirmation and the "group in use" notice. Any change to that wording breaks the test even when the dialog still behaves correctly. The test should check against the wording the application itself uses, and it should report the prompt text and its buttons together when they fail.

Right now the GroupListAddsEditsAndDeletesFromItsButtonsAndKeys test compares prompts_.messages.back().text to a long literal asking whether to delete the selected group. It checks the buttons against MessageButtons::YesNo in a separate expectation. Later it compares the in-use notice to the literal "The group is in use. It was not deleted." These literals copy product wording, so the test is pinned to copy rather than to behaviour. I plan to compare against shared constants, kDeleteGroupQuestion and kGroupInUseMessage, which the dialog code probably needs to use as well.

For the first prompt I'll compare one std::pair of text and buttons. A failure then shows both values together. kDeleteGroupQuestion gets wrapped in std::string so the pair types match the stored message. Everything else stays as it is: the No answer keeps group 4, the Delete key with Yes on the in-use group 2 leaves it in place, and exactly one message is shown. The test still pins which prompt appears and its buttons, but not the sentence itself.